AAC exports are encoded by a single encoder on one thread, so exporting a long project takes a long time while the other cores sit idle. The exact peak check, which decodes the file the way a player does, is tied to that one encoder as well. I want AAC files to be encoded across all cores and joined into one valid stream. The same samples must always produce the same file, and the decoded true and sample peaks must stay exact. The length the MP4 file states must also match what a player actually ends on.

Right now `AudioEncoder` owns one codec context and creates it inline in its constructor. Every packet goes through `drainPackets`. When `decodeAlongside` has been called, each packet is also cloned into a `PacketDecoder`. That decoder runs a thread of its own, leaves out `initial_padding` frames, and cuts the signal at a limit: `pts` while writing, or `statedLength` once `finish()` has begun. That design assumes one encoder produces every packet in order. Once AAC is encoded in stretches, each stretch by its own encoder, this class no longer sees where the packets come from, and decoding alongside the muxer stops making sense.

I also distrust the current `statedLength`. For the "ipod" muxer it rounds the plain frame count to the nearest millisecond and back, and it ignores the priming. The edit list counts whole milliseconds, and the encoded length with its padding is rounded up before the padding is taken away. So the value I cut at can differ from what a player ends on by a sample or more. I'll make it a pure function of format, rate, frame count and padding. It takes the millisecond rounding-up of frames plus padding, minus the rounding-up of padding, and converts that back to samples. Because it is static, a stretch encoder's owner can call it without a writer.

I could keep the decoder inside `AudioEncoder` and feed it packets from other encoders. I'll move decoding out instead. The stretch code has to decode anyway to choose where each join falls, and it can decode several stretches at once. Keeping a second, serial decode path in the writer would duplicate that work. So `PacketDecoder`, `decodeAlongside`, the `decoded` member and the stored `statedLength` all go. The `DecodedSink` type stays in the header, because the new decode-from-start function still hands audio to such a sink.

To let other encoders produce packets, I'll pull the codec setup into a static `openEncoder`. It keeps the same settings: sample format, stereo layout, raw bits, bit rate, `BITEXACT`, the global header on request, and the AAC options that switch off PNS and intensity stereo. This way every stretch encoder is set up exactly as a single-pass file would be. The function has to free the context on failure and map `ENOMEM` to the memory error, because no `Impl` owns the context at that point. The constructor then needs its own stereo layout for the frame.

`writeEncoded` references the given packet, rescales it from the codec time base (samples) to the stream's, and writes it interleaved. I'll refuse it after `finish()` or once `write()` has produced frames, and set an `external` flag. With that flag set, `finish()` skips the fifo tail and the flush, because the writer's own codec never saw audio. The trailer, the flush and the I/O error checks stay as they are.

Every place that calls `decodeAlongside` probably has to move to the new stretch class's `decode` and `peaks`. I still need to check which callers that covers. Tests should check three things. First, for a signal shorter than a stretch and a half, the stretched file is byte-identical to a single-pass `write()` file. Second, two runs over the same samples give identical output. Third, `statedLength` matches what decoding the finished MP4 yields for lengths and paddings close to millisecond boundaries, while non-MP4 formats return the frame count unchanged. Beyond that, `writeEncoded` must reject use after `write()` or after `finish()`, and the decoded peaks must match a full decode of the written file.